The "several receivers" dialog lists every serial port the system reports, including the devices that COM 1–4 already stand for. The same physical port can therefore show up twice, once as "COM n" and once by its device path, and a user might tick both. The main window's Port menu already hides those duplicates. Both places should offer each device only once and describe it the same way, so the two lists agree and cannot drift apart again.

Today MainWindow::ListSystemPorts builds its own list. It collects the device names for COM 1 through 4 with a local ComPortDevice helper, then walks QSerialPortInfo::availablePorts, skips anything already numbered, and labels the rest as the device path with the description in parentheses when there is one. SeveralReceiversDialog::AvailablePorts runs its own loop over availablePorts with the same labelling but never skips numbered devices. That gap is the cause of the duplicates. Two copies of the enumeration are what let them diverge.

I'll move the enumeration into a shared ui/system_ports unit. It will expose ComPortDevice, now public, and a function that returns the non-numbered system ports as device/text pairs. Both callers will use it. Patching the dialog's loop to add a "skip numbered" check would fix the symptom but keep two copies. In the menu code, the separate numbered and devices lists can merge into one `listed` list holding the COM devices plus every returned device. The "not connected" fallback for a remembered kDevice port then only has to check that one list, and it keeps its current behaviour. Entries become a std::vector of the shared struct, and the existing structured binding over device and text still works. The QSerialPortInfo and qt_serial_port includes leave this file. The dialog file also drops QSerialPortInfo and maps each entry's text and device into a PortEntry.

A test should call AvailablePorts and check that no kDevice entry repeats a COM-numbered device or another entry. It should also check that every system location from availablePorts is still reachable, either as a number or as a device, and that four simulated receivers are offered. The test must hold whatever ports the test machine has, so it compares against availablePorts rather than fixed names.